The demo project that gets written out has no sounds. Nothing plays when the level starts, and nothing plays when the hero walks past the end of the path. The demo should show off the sound features: a short walking melody that plays once at the start of the first stage, and a single high tone when the hero leaves the path and the next level begins. This matters because the demo is what people first open to see what the tool does. It also makes every built demo carry a real sound, which costs the built jar a few bytes.

Right now writeProject fills stage one's sheet through eventRow. At "Начало уровня" the only action sets lives to 3. When heroBeyond(296) fires, the only action is "следующий уровень" in the stage column. The project's Sounds list is never touched, so the demo has no sound entries, and none of the sheet's actions refers to one. The comment above the column constants names the stage, player and ghost columns, but nothing for sound. To use sound actions I need that column. It is probably column 2, since other sheets built elsewhere put "звук/играть…" there. I'll add a constant for it and fix the comment so it lists sound first.

I'll register one melody sound, id 1, named "прогулка". It is a Melody written in note text at tempo 160, with no file, so the demo depends on no wav asset. Existing calls to the action helper pass at most one plain parameter. "звук/играть…" needs an SND value and the beep needs NOTE, MS and a display string A, so I'll write a small lambda that builds the action with catalogue::build from catalogue::actionAt(kSoundColumn, path) and a Values list. That keeps both call sites short. The SND value "1" has to match the id I give the melody. For the beep I'll take NOTE 84 and 150 ms and label it "C6, 150 мс", and I should check that 84 really is C6 in the catalogue's numbering.

I need to confirm that both catalogue paths exist exactly as written. If one doesn't, actionAt probably returns nothing and dereferencing it fails, so a wrong path would break project writing outright. A test should open the written demo and check three things: one sound with id 1 is present, the start-of-level row has a sound action next to the lives action, and the beyond-296 row has the beep next to the stage change. It is also worth building the demo to make sure it still converts and packages.